When a new day starts, the every-day plan file is loaded again, but that reload treats events as passed up to the current second. So an event set for the very second the date change was seen is dropped. Each reload also repeats the same error report and beep for a file that is still missing or an item that is still bad. A new day's load should keep events from the second the change was seen, and should report only problems that were not already reported.

Today `AlarmDataFiles::load` takes the clock's time now and uses `timePassed`, which counts a line passed when its time compares <= now. A new day's plan should instead count from the second the date change was seen, and an event at exactly that second is due, not passed. So I let the caller pass that second as an optional `dueFrom`. When it is valid I compare with a strict < against it; otherwise I keep the old path through `timePassed`. A start-up load gives no `dueFrom` and behaves as before.

For the repeated errors, load now returns what it found: whether the file was missing, and the bad items in file order. The caller can keep this (probably per plan file) and hand it back on the next load. If the file was missing last time and still is, I return at once and say nothing. A bad item that was reported before is recorded in the findings and counted toward the stop at the eighth error, but it is not reported again. The file-name header and the beep come with the first error actually reported. Tests should cover midnight, the clock set back, and a known bad line that stays silent while a new one is still reported.